Many lines in a document carry exactly the same highlighted runs, and the line table keeps them from the highlighted-line cache as packed images. Today each such line gets its own copy of the block even when an identical one was kept moments before, which wastes arena memory and copying time on large files. Lines kept with the same runs should share one block. Sharing must be invisible: removing, dropping, re-keeping or re-highlighting one line, even with different runs of the same size, must never change what the other lines show.

Right now `keepPacked` takes the image of a packed block (as `SegmentRuns::imageOf` writes it) and copies it as it is into a fresh block from the arena for that one line. The highlighted-line cache exists because lines repeat, so the lines it hands back are exactly the ones most likely to carry identical runs, and every one of them pays for its own block. I want the table to remember blocks it made lately, keyed by a hash of their runs, and hand out another hold on a matching block instead of copying.

I am keeping this bounded the way the cache is: a fixed table of `kSharedRuns` entries, empty until first use, each entry holding its block too so it cannot vanish under the table. `sharedRunsFor` returns a held block, either shared or new, or null when the pool keeps no block of that size, in which case keeping falls back to what it does now. A full content map over every line would find more sharing but costs memory and upkeep that scales with the document, which is what the fixed slots avoid. A hash match alone is not enough, so before sharing I compare the block with the image via `SegmentRuns::packedIs`.

The real risk is in-place writes. `SegmentRuns` may rewrite its block when it is assigned runs of the same size or when one run is resized, and that is correct only for a sole holder. With sharing, a holder must get its own block before it writes, and the block goes back to the pool only when the last holder lets go. That is why share, adopt and release on `SegmentRuns` count holders and copy on write. The table's own hold has to be released when entries are replaced and when the table goes away. That last part still needs a look.

The header comment on `keepPacked` has to say that a recent block for the same runs is shared, otherwise the image is copied.

The test keeps four lines with one set of runs and a fifth with another. It removes the first line, drops the runs of the new first line and keeps it again with the other runs. Then it makes an object for a line that shares the common block and highlights it again with the other runs, which pack to the same size. This pins down the path that used to write in place. Afterwards the re-highlighted line and line 0 show the other runs, line 2 still shows the common runs, and line 3 still has its own.